Locating a vehicle that the grid shows as not registered currently goes straight to the charge question and sends the request. The service then refuses it with error 402, and the location cell is overwritten with "定位失败", which hides the last known position. The user is asked to pay for something that will only be refused, and loses useful information as a result.

Before any charge, the user should be told that locating is not enabled for that vehicle and offered the authorisation text. Declining should send nothing. If the user locates anyway and is refused, the cell should keep the last known position, visibly marked, with the reason available in its tooltip.

Today `btn_locateClick` treats every selected vehicle the same way. It asks the charge question, sends the request, and on a refusal writes "定位失败" into column 4 and shows an "错误" box with "[错误代码:402]". The stored record keeps its location, so a refill brings it back. Until then the grid shows only the failure word. Column 7 already tells us whether the grid believes the vehicle is registered, so the refusal is predictable before anything is sent, and we still ask about money first.

My plan is to check column 7 before the charge question. When it says 未注册, I show a question whose text contains "未开通定位" and offers the authorisation SMS, with a third answer that means "locate anyway".
- Cancel ends the action, and `ApiRequests` must not move.
- "Locate anyway" (mrOther in the test double) leads on to the usual charge confirmation.

I do not want to simply refuse unregistered vehicles. The grid's idea of registration can lag behind the service: right after `authoriseSelected` the row may still say 未注册 while the service would accept the request. That is also why the authorised case in this test now expects two questions, the offer and the confirmation, and must still end with a real location and 已注册. The message-box plumbing needs a look to be sure a third answer can be returned. The batch locate changes alongside: it counts the unregistered vehicles in its question and leaves them out of the charge.

For the failure display, I considered keeping "定位失败" and relying on a refill, since the existing code suggests that. It loses the position for no reason. Instead the model gets a `kFailedMark` prefix shown in front of the previous location text, plus a per-vehicle failure reason exposed through `locateFailure(row)` and as the `Qt::ToolTipRole` of the location column. I key the failures by `const TCar*`, next to `m_locationTexts`, so the mark belongs to the vehicle rather than the row and follows it through sorting and back to stored order. `syncWithFleet` must prune both hashes for vehicles that are gone, so a new vehicle at a reused address does not inherit the mark. It is cheaper to build a set of live pointers once, and to return early when both hashes are empty. `setFleet` clears `m_locationTexts`, and the failures probably need clearing there too. A later successful locate must drop the mark. The sort key for column 4 also deserves a check, because the mark now forms part of the shown text. The comment about sorting on "定位失败" is likely stale after this.

The test should pin down these points:
- Declining the offer gives exactly one message, containing 未开通定位, and the request count is unchanged.
- Locating anyway and being refused leaves column 4 equal to the mark plus the previous text, with the tooltip reason containing "402".
- That path produces three messages, the third titled 错误 and carrying "[错误代码:402]".
- After three header clicks on column 0, the same vehicle's row still carries the mark.
- The authorised vehicle, going through the offer and the charge, ends without the mark and shows 已注册.